Opening a file for reading or updating hangs for ever when the path is a FIFO that nobody writes to, and a device can stall the open the same way. A user only has to drop a named pipe called, say, something.mp3 into a folder to freeze whatever touches it. Reading and updating should refuse anything that is not a regular file at once, with EINVAL. Writing should still reach devices such as /dev/null without ever waiting. A FIFO with no reader should fail straight away. Callers that read a whole file need the same guarantee.

Today `openHandle` passes the caller's flags plus `O_CLOEXEC` to a blocking `::open` and returns whatever it gets. For a FIFO with no writer, an `O_RDONLY` open blocks in the kernel before any check can run. Checking the file type after the open is therefore too late. The open itself must not wait, so it has to happen with `O_NONBLOCK` and with `O_NOCTTY`, so a terminal device is not adopted either.

I'm adding `openRegularFile(path, flags)`. It opens non-blocking, runs `fstat` on the descriptor, and closes it again with errno set to `EINVAL` if the thing is not a regular file. On success it clears `O_NONBLOCK` with `F_SETFL`, so later reads and writes behave as callers expect. Checking the descriptor rather than stat-ing the path first avoids a gap where the path is swapped between the check and the open. I'm making this function public because other code needs it too. The audio decoder currently opens blocking and only afterwards rejects non-regular files via `S_ISREG`. It should use this function and turn `EINVAL` into its "Not a regular file." unsupported error. `contentsOfRegularFile` builds on it to read a whole file into a string through a `FileHandle`. It returns nullopt on any failure and stops when a read comes back short of the 64 KiB buffer.

Write-only is different. Refusing devices there would break writing to /dev/null or /dev/full, so I'm not forcing a regular-file check. It still needs to open non-blocking. For a FIFO with no reader that fails with `ENXIO` instead of blocking, and then I clear `O_NONBLOCK` as before. Opens with `O_CREAT` keep the old blocking call and the 0644 mode. I'm inferring that reading, updating and writing map to `O_RDONLY`, `O_RDWR` and plain `O_WRONLY`, so the dispatch tests for `flags == O_WRONLY` exactly. That mapping still needs a look.

The test should create a FIFO and check three things: reading fails with `EINVAL`, updating returns null, and writing fails with `ENXIO`, all without hanging. `openRegularFile` and `contentsOfRegularFile` should refuse both the FIFO and a directory. A plain file should read back its contents, and the descriptor `openRegularFile` returns should no longer have `O_NONBLOCK` set.